Building the hint list is slow. The window redraws the same progress picture again and again even when nothing visible has changed. The list widget measures every one of the roughly 900 entries again each time it refreshes during the build. On top of that, the scan of the folder probes each candidate hint file one by one, so it costs far more than it should. The progress bar and the percentage should look and behave exactly as they do now. Filling the list should feel quick, and the form should stay responsive while it runs.

Right now UpdateStatus rebuilds statusImage_ on every call. It fills the image white, draws the centred percentage text from HintList::PercentText, paints the inverted bar over it with RasterOp_NotSourceXorDestination, and then calls setPixmap and a synchronous repaint. Most build steps move the bar by less than a pixel and leave the text unchanged, so all that painting produces an identical image. My fix is to compute the bar width and the text first. I compare them, together with the content size, against what was last shown. If all three match, I return early. The bar width is the truncated fraction times the width. For fraction at or below zero I use -1, because no bar is drawn in that case. The stored width starts at -2 in the header, so the very first call always paints. I also add a shownText_ member. Because the computed text is now held in a local variable, the existing QFont variable named text has to be renamed to crisp.

The list widget has a second cost. Every line has the same height, so setUniformItemSizes(true) on lstHint lets Qt skip measuring every text on each layout pass.

The third cost is in the build itself, in HintList::Build. It probes 2,703 names, one per prefix for each number. I would list the folder once through Paths::NamesIn and match names case-insensitively. Only files that actually exist get opened. I set FileName to the canonical name so the displayed names stay as they are.

A test should check three things. Repeated calls with the same fraction skip the repaint. A change in size still repaints. The case allowEnds changes only the text still repaints too, because the text is part of the comparison.